Every call the service handles makes a synchronous round trip to the bus driver to learn the caller's uid, even when the same connection has already called many times. A busy client pays this cost on each call. The uid should be asked for once per connection and reused after that, with identity still coming from the bus.

Today Serve calls GetConnectionUnixUser on the bus driver for every incoming message that names a sender, right after it checks for one. The reply is the uid of the sender's unique name. That name is never reused, and a connection's uid never changes, so every lookup after the first returns the same answer again. I'll move the lookup into a CallerUid helper, keep a uids_ map in Service keyed by unique name, and fill it only when the bus answers successfully. The helper returns either the uid or a negative errno. It returns -ESRCH when the bus reports NAME_HAS_NO_OWNER, so Serve can keep its current silent return for a caller that has left, and it keeps refusing with the bus's message when the lookup fails for any other reason.

Without a limit the map would grow with every connection that has ever called. OnNameOwnerChanged already reacts when a name loses its owner, so the entry should be erased there, next to the by_sender_ cleanup. Failures must never be cached, so a later call can try again. A test should check that two calls from the same connection reach the bus driver once, and that a caller that has left is still dropped without an answer.